A Cancel pressed while a connection call is still getting ready, for example resolving or connecting for a login, is lost. The call then runs until its timeout. Any cancel should end the call it was meant for, even when it comes before that call's first wait. A connection that is handed on afterwards must not end its next call because of a stale cancel.

Today CancelOperation only wakes the poll fd when m_inOperation is set. On top of that, every Lock constructor and Acquire drains the wake fd before setting that flag. A cancel that lands before the lock is taken, or before a call starts, is therefore either never signalled or thrown away. A Login against a server that never answers then waits out its whole timeout. I'll make CancelOperation always wake and drop both the flag and the drain in Lock, so the first wait of the next exchange takes the cancel. The cost is that a leftover wake now carries over to the next call. So I add a public ClearCancel that drains it. Owners that lend the connection on need to call it: ForegroundSession's destructor, so a cancel after a transfer's last wait doesn't end the next listing. The connect thread is a separate case. If a cancel arrives after login's last wait, it should count as a failed login: close the handle rather than pass the socket on with a pending wake.

The existing "cancel with nothing running changes nothing" test no longer describes the behaviour, so I'm rewriting it. The new test checks two things. First, cancel followed by ClearCancel leaves a plain NOOP working with no UI messages. Second, a cancel issued on a fresh connection before Login to a hanging server makes Login return 0 well before the 30-second timeout.